The application object exposes its critical-phase flag as a public data member, m_bCriticalPhase, and the tests read and write it directly. The flag should be reached through the application's own interface. That way its storage can be moved or reorganised without every caller depending on the raw member. The NTFS advance tests still touch the field directly and need to follow.

The NTFS advance tests read run.app.m_bCriticalPhase in two places. One checks it after FindClusterSizeByScanning returns. The other checks it after a stop that arrives while the cluster-size vote runs. Both assert it is 0 once the vote is over, because the vote disables stop and then enables it again. The application now reaches the flag through the CriticalPhaseFlag() accessor. Other test files use it the same way: they call .load() on it, assign to it, and take its address in a flag list. So it probably returns a reference to the same atomic.

Each change here is mechanical. Swapping to CriticalPhaseFlag().load() leaves the asserted meaning the same: the critical phase has ended once the vote finishes or the pass is stopped. I keep the assertions as they are rather than turning them into a boolean helper. That keeps the comparison with 0u exact. Every other test that touches the member has to move to the accessor as well, or it stops compiling once the field is no longer public.